Convolution filtering runs on one thread and leaves the other processors idle, so large images take far longer than they need to. It should spread the work of each pass across the available processors when the image is big enough to gain from it. The output must stay byte-for-byte the same as the single-threaded result, with and without autoscale. Progress must still advance steadily, the host's abort must still stop the job promptly, and a failure to start threads or to get enough memory must fall back to a slower run, not an error.

Today `ConvolveStore` builds one `RowRing` and `RunPass` walks every row on the host's thread. Before each row it calls `ReportAndTestAbort`. It fills slot 6 with row y + 3, clamped to the last row, and computes the row. Outside the scan pass it writes row y straight back into the store. Autoscale runs a scan pass that collects minimum and maximum, derives `factor`, then runs a map pass. Writing in place is only sound because every later read is of a row below y + 3 or of the last row. That same property is what makes splitting the image tricky.

The plan is to cut the image into equal horizontal bands, each with its own ring and `RowJob`. If each band simply read from the store as it went, it would race its neighbours. The band above needs rows end..end + 2, which the band below overwrites early on. The band below needs rows first − 3..first − 1, which the band above overwrites late. So before any thread starts, the host primes every band's ring from first − 3 onward with `StartRing`, and for every band above another it reads the rows just past the band's end into extra tail rows in the ring. Near its end a band takes slot 6 from those tail rows, not from the store. I prefer this to writing into a second image, which would double the memory, and to splitting each row across threads, which is far too fine-grained.

Host callbacks must stay on the host's thread. Workers only bump an atomic `rowsDone`. The host reports row after row while the count allows, so the bar moves exactly as if one thread went down the image. On abort it raises `stop`, the workers leave their loops, and every started thread is joined before returning. The MXCSR setting is per thread, so each worker enters and leaves engine arithmetic itself. For autoscale, each band's minimum and maximum are merged before the map pass and every band gets the same factor. Minimum and maximum do not depend on summation order, so the result matches the single-threaded run.

Several edge cases need care:
- **Small images and short bands:** below a pixel threshold one thread is used, and the worker count is clamped to at least 1 even when height / `kBandRows` is zero.
- **Stores read through a file:** they stay at one thread because they share a single file position.
- **32-bit hosts:** the bands array sits on the stack, and the worker cap drops to 4 to spare address space.
- **Memory:** if rings for several bands cannot be allocated, I retry with one.
- **Thread start failures:** a band whose thread fails to start runs on the host after its own band.
- **The last band:** it needs no tail, and clamping keeps tail reads inside the image.

Alongside this, `RowRing` needs the tail rows plus a `rows` array so `StartRing` can put slots back on their own buffers each pass. `StartRing` gains `first` and `height`. The ring also needs `ReadRingTail` and `TakeRingTail`. The platform layer needs start/join thread, yield and processor count for POSIX and Win32. Win32 also has to realign a new 32-bit thread's stack for the vector code. A hook to force the worker count (honoured only for mapped stores) lets tests exercise several bands on small images.

Tests should check the following:
- Output is identical for one worker and several, across band boundaries, for 8- and 16-bit images, with and without autoscale.
- The progress callback is called the same number of times in both cases.
- An abort partway through returns user-cancelled with the tracked thread count back to zero.
- Injected thread-start failures still give the correct image.
- An allocation failure for many rings falls back to a single band.